Loading an alarm sound gives a wrong duration, or accepts an unplayable sound, when the file's header carries absurd format values. A tiny rate with a tiny sample size and a large data chunk gives a length in milliseconds that does not fit an int. A huge channel count is accepted as if it were normal. Such files should be refused the same way as a format with no channels, rate or sample size, with result -10. A refused file should report no duration and should not have its sound data read.

Today ReadWave opens the file and returns an empty wave when there is no data. Otherwise it first fills `pcm` with the full declared data size, padded with silence, and reads the file into it. Only after that does it look at the format, and the only check is for a zero channel count, rate or sample size. The duration is then computed in double and cast to int. Nothing bounds the fields. At 1 Hz with 1-bit samples and a large data chunk, the millisecond count goes far past an int, and the cast gives garbage. A channel count of 0xffff also passes the check.

I'll give the format explicit lower and upper limits for channels, rate and bits per sample. These are chosen so that the longest data chunk the reader allows still lasts well within an int of milliseconds. I'll put the calculation in a small WaveDurationMs helper that returns -1 for a format outside the limits. It works in 64-bit integers and counts bits per second rather than bytes, so 4-bit formats still come out right without floating point. I prefer refusing such files to clamping the duration, because a clamped length would describe a sound that cannot really be played. The check runs before `pcm` is allocated, so a refused file never has its data read. On refusal `durationMs` stays 0 and the result is -10, and the header comment on LoadFile should say that -10 now also covers values past the limits. I'll also split ReadWave so it can take a reader that is already open.

The tests should cover two cases: 1-bit samples at 1 Hz with the largest allowed data size, and a channel count of 0xffff. Each should get -10 from LoadFile, leave the caller's `durationMs` untouched, and leave nothing to play. I still need to check that Install does not write the duration on failure.